The child-process test that checks a spawned child's arguments, environment and open descriptors polls /proc with hand-written loops. Each loop has its own iteration cap, sleep interval and loop condition, and one of them uses awkward first-iteration special-casing. This makes the test hard to read, and the waiting behaviour can differ from the rest of the suite. I want these waits expressed through the suite's common "wait until a condition holds" test support, so the polling reads as a plain condition. The assertions that follow each wait stay as they are.

Right now ChildGetsItsArgumentsEnvironmentAndNothingElse has two ad-hoc polling loops. The first rereads the child's cmdline up to 500 times with a 10 ms sleep until it matches sleep_cmdline. The second rebuilds the fds map from /proc/<pid>/fd up to 500 times until it equals standard_only. It uses an `i == 0 ||` guard plus an `if (i)` sleep so the body runs at least once and does not sleep before the first read. Both loops duplicate retry logic that the test_support wait header probably already provides as `eventually`.

I will include test_support/wait.h, bring `voxtrel::testing::eventually` into scope, and replace each loop with a lambda that returns whether the condition holds. For the fd check, the lambda clears and refills fds and then returns the comparison. The map stays captured by reference, so the later EXPECT_EQ still sees the last snapshot. The "(closed while listed)" handling of read_symlink errors stays inside the lambda. I still need to check what `eventually` does on timeout: its interval, its deadline, and whether it asserts on its own or only returns. The explicit EXPECT_EQ after each wait should remain, so a mismatch still prints the actual cmdline or fd map instead of a bare timeout.

Nothing else in the file needs to change. The test's meaning also stays the same: after the child execs /bin/sleep 30, its cmdline must match and only descriptors 0–2, each pointing at /dev/null, may be open. The std::this_thread and chrono uses in these two places go away. Other uses in the file still need a look before I drop any includes.